When a temporary (unsaved) run's search database is loaded, the whole plain CP932 file is read into memory and then converted to UTF-8, so both copies are held at once. For databases of hundreds of megabytes that doubles peak memory. The file should be loadable as UTF-8 without ever holding it twice.

Today loadSearchData reads the plain file with readFileBytes and then runs cp932ToUtf8 on the whole buffer. For saved data those bytes are still needed afterwards for compressBytesToFile. For temporary data, though, the bytes are dropped right after conversion, so holding them is wasted. My plan is a readCp932Text that reads with fread in 4 MiB blocks and converts each block on its own. The hard part is the block boundary, because a double-byte character may be split across it. Rather than decoding lead bytes, I back up from the block end to the last byte below 0x40. Such a byte can be neither a lead nor a trail byte, so the text up to it converts the same on its own. The unconverted tail is moved to the front of the block. If no such byte exists, I convert the whole block. At end of file I convert everything, including a trailing lone lead byte, and I reserve about size×1.5 ahead.

The test needs to hit the boundary. It uses an odd-offset run of several megabytes of double-byte text, with spaces now and then so a cut point is found, and ends with a bare lead byte. Its output must equal cp932ToUtf8 of the whole input. An empty file must give an empty string, and a missing path must throw Error.